The four-sender load test on the message queue is hard to read and maintain. Both the sending and the receiving side spell out the four message kinds in separate switch statements, so the rule for which kind carries the text in which member is written three times and could drift apart. The receiver also never checks outright that a message came back as the kind it was sent as. I want the test shorter, with that rule stated once, and checking kind, name and text for every message it receives, without weakening anything it asserts today.

Today each sender thread in FourSendersLoseNothing switches on n % 4. Each branch builds an XQBaseMessage, XQAgentMessage, XQKernelMessage or XQLogMessage, addresses it with loadName(t, n), and puts loadText(t, n) into SQLStmt1 (through SetSQLStmt1), StatusMsg, AliasName or EventMessage. The reader switches on the received type to build an empty message of that kind. After parsing the name, it switches a third time on n % 4 and pulls the text out of the matching member, using dynamic_cast with an L"?" fallback. The mapping from n to kind to member is therefore written out in three places.

The weak spot is the reader's check. It never compares the received type against the kind the sender used for that n. It only notices a mismatch if the text comes out different. For n % 4 == 0 it reads SQLStmt1 whatever the object's real type is. loadText computes its length as (n * 7919 + t * 104729) % 6000, so that length can be zero, and then an empty string would match. A message that arrives as the wrong kind could slip through in that case. I want the type check to stand on its own.

My plan is to state the rule once. A small factory, make(EMSGTYPE), returns a unique_ptr<XQBaseMessage> of the right concrete class, with the base message as the default. The same switch already lives in the reader, so this is a move, not new logic. loadMember returns a pointer to the XQSTRING that carries the text, picked by dynamic_cast on the agent, kernel and log classes and falling back to SQLStmt1. A table, kLoadTypes, lists the four kinds in the order the old switch used: base, agent, kernel, log.

The sender then becomes: make(kLoadTypes[n % 4]), address it, write the text through loadMember, and send. I could have kept the switches and only added a type comparison, but then the mapping would still be written three times. I could also have used a virtual accessor on the message classes, but that would put test-only code into production types. One thing still needs a look: the base case now assigns SQLStmt1 directly instead of calling SetSQLStmt1. The reader already reads m->SQLStmt1 as a public member, but I need to confirm the setter does nothing beyond the assignment. I also expect the four classes to be siblings under XQBaseMessage, so the order of the casts in loadMember should not matter. If one of them derives from another, the more derived class has to be tested first, and I will check that.

On the reader side, one condition counts a message as wrong in three cases: the name does not parse as "t%d-%d", the received type differs from kLoadTypes[n % 4], or the member loadMember picks does not equal loadText(t, n). The || short-circuits, so n is only used as an index after swscanf has filled both values. The duplicate check moves after this and inserts m->BVName directly, so the local copy of the name goes away. Wrong messages now all skip the duplicate count through continue, which today only names that fail to parse do.

The assertions stay the same in spirit. sendFailures must be zero, and nothing may be lost, duplicated or wrong across the four senders, within the existing 240000 ms budget on msSince(start). The test is now stricter: a message that comes back as the wrong kind counts as wrong even when its text happens to match. This fits the other test tidying going on alongside, where near-duplicate cases are folded together and some of their checks, such as the buffer size checks and the abstract thread calls, are dropped.